The person pictures stop at number 23, but the game now uses picture numbers up to 28. Anything past 23 comes out as an empty frame. Pictures 22 and 23 are also the wrong way round: 22 should be the calico cat and 23 the puppy.

The angry boss in picture 18 has "牛乳" (milk) written on a white apron. That ties him to the milk round, but the same picture has to serve as the pottery teacher too.

Every number from 5 to 28 should draw a sensible figure, and the picture for 18 should fit both roles.

PaintPerson switches on the picture number and calls one painter per case. The default case just breaks, so any number without its own case leaves the canvas blank. Cases 22 and 23 call PaintPuppy and PaintCat, and their comments number them the same way. The interface comment says PaintPerson covers 5 to 12, 15 and 17 to 23. Pictures 24 to 28 are new event figures and objects rather than people. They belong with the other "things" drawings, so I plan to have the default case hand the number to PaintEventFigure from pictures_things.h. That is better than growing this switch with more people-style painters. Putting that call in the default case means it also receives 13, 14, 16 and anything out of range. I still need to check that PaintEventFigure simply draws nothing for numbers it does not know.

Swapping 22 and 23 is a small fix. I only swap the case bodies and relabel the comments above PaintCat and PaintPuppy, so the source agrees with the numbering. The painters themselves stay untouched.

Picture 18 is a stern old man in a headband and apron. His white apron has the blue lettering 牛乳 across it, which rules him out for any other role. One option is a second painter for the pottery teacher, but his face, headband and grey side hair would be almost the same. The game only needs one stern master, so I rename the painter to PaintOldMaster and make the apron neutral. The apron becomes indigo with a gradient fill, and the straps are a darker indigo. The lettering goes, replaced by a dashed stitched pocket and a pale stripe along the hem. That reads as a craftsman's work apron, which suits a dairy and a pottery workshop alike. The shirt, shoulders and head stay as they are. I set the brush to none before drawing the pocket rectangle, so the apron fill does not leak into it. I update the call in case 18 to the new name.

PaintBow is currently a free function defined in this file, used for ribbons on the figures here. The new things drawings will probably want bows too, on presents or prizes. I move it into the shared parts file and declare it in pictures_parts.h, which this file already includes. If I left a copy here, a second definition with external linkage would clash at link time. The body stays identical, so the existing callers draw exactly as before. The include for pictures_things.h is the only new dependency.

Other files have to follow. The header comment for PaintPerson should describe numbers 5 to 28 as "a person or thing". Whatever generates the asset files must loop up to 28. Anything that relied on the old 22/23 order, such as saved asset names or the table mapping squares to pictures, needs a look so the cat and puppy are not swapped back by accident downstream.

A test should check several things:
- Pictures 22 and 23 differ and match the cat and the puppy.
- Every number from 24 to 28 gives a non-blank 110 × 180 image.
- Picture 18 still renders, and the people pictures using PaintBow come out unchanged after the move.
- An unsupported number such as 13, or one beyond 28, does not crash.